Every replacement run from the terminal flushes each rewritten file to the disk before it replaces the original. On large batches, or on scratch copies and throwaway trees, that flush costs time and buys nothing. Users need the run command to accept a "--no-sync" option that skips the flush. Everything else should stay the same: the same resulting files, the same backups, the same report. The replacement should still be a single swap per file. The usage text should mention the option.

Right now, after ProcessFile writes a file's new content to a temporary file, it copies the permissions across and then always calls files::syncDescriptor on the temp descriptor. Only after that does it close the file and move on to the backup and the rename. The CLI's runRun has a small option loop that takes "--dry-run" and "--", and it rejects any other dash argument with a usage line. So there is currently no way to skip the flush.

I'll add a boolean to TRunContext next to DryRun. It defaults to true so that every existing caller keeps flushing. Its comment should explain what giving it up means: the rename is still atomic against a crash of the program, but it is not durable against a power loss. ProcessFile makes the syncDescriptor call only when that boolean is set, and nothing else in the write path moves. In the CLI, "--no-sync" clears a local flag, which is copied into the context beside DryRun. Wiring it through the context, rather than checking some global or an environment variable, keeps the decision with the caller, the same way dry-run is handled. I also need to update both usage strings in runRun, the header comment on the file and the declaration comment in the commands header. Whether other hosts should expose this setting is something I still need to look into. The default keeps them unaffected.

The option only counts while options are still being parsed, so "--no-sync" after "--" is treated as a file name. A test should run with "--no-sync" and check three things: the target ends up with the substituted text, the backup holds the original, and the directory has exactly three entries, meaning no temp file is left over. The actual flush can't be observed from a test, so the test only shows that the results are otherwise identical.